Tooltips on locked (disabled) controls don't appear when the control sits inside a frame. A disabled control gets no mouse messages. The window underneath it gets them instead, and for a control inside a frame that is the frame, not the main window. The lock tips are registered as places in the main window, so the tooltip never learns the mouse is over them. Lock tips should show no matter what container the locked control sits in.

Right now relayToTooltip relays a mouse message for the lock tips only when message.hwnd is the main window itself and lockTips_ isn't empty. The list views are relayed as before. A disabled control passes its mouse messages on to the window beneath it. For a control placed directly on the form, that is the main window. For one inside Frame1 or another container, it is the frame, so the message is dropped. The lock tips use rectangles in main-window client coordinates, so relaying the frame's message unchanged would hit-test the wrong place.

I'll move the list view check first. After it, I return early when there are no lock tips or when the message's window is neither the main window nor a direct child of it (checked with GetParent). Otherwise I copy the MSG and set its hwnd to the main window. When the message came from a child, I map the lParam point into main-window coordinates with MapWindowPoints. The exceptions are WM_MOUSEWHEEL and WM_MOUSEHWHEEL, because their lParam is already in screen coordinates. This covers only frames one level deep. Nested containers would need to walk up the parent chain, and I'm leaving that out for now. The test should subclass the tooltip, post a WM_MOUSEMOVE to Frame1 at a known point, and check that exactly one TTM_RELAYEVENT arrives, with the main window as hwnd and the mapped point as lParam.